The offline renderer, vireon-render, can only write audio at 8000 samples per second. Its WAV files are fixed at 8000 Hz, and the help text says so. People who want to drop a rendering into tools or players that expect a common rate have to resample it themselves. I want a way to choose the output rate on the command line. The sound should still come from the same engine, and --length and the MIDI timing should keep meaning samples at 8000 per second.

Today the option table has no rate entry. The -o help promises a 32-bit float mono WAV at 8000 Hz, and usageText says the tool renders 8000 mono samples per second. The engine always runs at 8000. The need is for the output to be carried to another rate after rendering, not for the engine to run at a new rate. So --length, the event timing and the block size all stay in engine samples.

I'll add a numberRow bound to a new rate field in RenderOptions, named --rate with value name R. Its bounds come from the rate converter's rate::kMinOutputRate and rate::kMaxOutputRate, and it defaults to the minimum, which is presumably 8000, so existing invocations don't change. I'm going through the shared numberRow helper and rangeAndDefault rather than hand-writing validation, so range errors and help formatting match --block. The help has to be honest that any rate other than 8000 goes through a band-limited converter at half the level, and that --length and the messages still count at 8000. The -o help becomes "at the output rate", and the usage synopsis gains a "[--rate R]" line.

Elsewhere, SampleOutput::open now takes a sampleRate for the WAV header. The render loop probably has to feed its blocks through the rate renderer when the rate isn't 8000. Tests should pin the following: the default rate leaves output identical to the current output; values just outside either bound are rejected; the WAV header carries the chosen rate; and the output length scales with the rate while --length keeps counting at 8000.